When a write fails partway through a DisableControls stretch on a SQLite table (a full disk, an I/O error, a page-count cap), SQLite throws away the whole write transaction. Today every record posted earlier in that stretch is lost along with the failing one, and the error only says how many were lost. A long import can therefore silently drop thousands of good rows because of one bad write. The earlier writes should survive: only the failing write should be lost, and the error should say so. The memory needed to make that possible must stay bounded during very long stretches.

Inside a bulk stretch, EndWrite only bumps pendingRows_ and returns while ControlsDisabled() holds, so every insert, update and delete sits in one open transaction until FlushBuffers, the end of the stretch or Close commits it. If a step fails with an error that makes SQLite roll back, Fail sees pendingRows_ > 0 with sqlite3_get_autocommit(db_) true, appends "the write transaction was rolled back and N posted record(s) were lost", zeroes pendingRows_ and recounts the table. The dataset keeps running, but everything posted since the last commit is gone.

Savepoints around each write would not help, since these errors end the outer transaction itself. Committing every write would keep the data but defeats the point of a bulk stretch. So I want to keep, for the open transaction, a record of each write: its kind ('i', 'u' or 'd'), its rowid, and for inserts and updates the values and assigned flags. I'll store values and flags in two flat vectors with an offset per write rather than a vector per write, so long stretches don't allocate per record. RememberWrite only records when ControlsDisabled(), because outside a stretch the write is committed at once and there is nothing to replay.

In Fail, when the transaction has been lost, I first try ReplayPending: BEGIN IMMEDIATE, re-run every kept write, COMMIT. It has to be noexcept and swallow exceptions from Prepare or Bind, rolling back if a transaction is still open, because it runs inside error handling. If it succeeds I throw the plain message without the "lost" clause, and pendingRows_ and the kept writes are cleared. If it fails, the old path runs unchanged and also forgets the kept writes. A replaying_ flag stops a failure inside the replay from recursing into another replay. I also refuse to replay unless the number of kept writes equals pendingRows_; if anything wrote into the transaction without being remembered, a partial replay would be worse than an honest loss report.

The replay statements need care. An insert must reuse the rowid it got the first time, so rowid_ is bound as ?1 and the rowid column is left out of the assigned fields for inserts. Updates set only the assigned columns, including the rowid column if it was reassigned, with WHERE on the id as passed at the time; since writes replay in order, later writes see the same state they saw originally. A delete of a missing row just changes nothing. Anything other than SQLITE_DONE counts as a failed replay.

Every place that resets pendingRows_ must also forget the kept writes: InternalOpen, InternalClose, BeginWrite, Commit and the rollback branch in EndWrite. To bound memory, EndWrite commits on its own once the kept writes reach kMaxPendingWrites inside a stretch. The header comment and the new members need to describe this.

Tests should post several records in a stretch, force a rollback-class failure (for example a max_page_count cap), and check that the earlier records are present with their original rowids and that the message has no "were lost" clause. They should also cover mixed updates and deletes being replayed in order, the fallback when the replay itself fails, and that a stretch longer than kMaxPendingWrites commits along the way.